The report template factories are called TVzor01 and TVzor02. These names are opaque and do not say which template is landscape and which is portrait. Callers and tests have to look up the doc comment to find out. The constructors should have descriptive names that state the orientation directly, and behaviour should not change.

ReportTemplate exposes two static factories, TVzor01 for the landscape A4 layout (1123 px wide, ten columns of 74 px) and TVzor02 for the portrait one (794 px, six columns of 73 px). ForPaper picks TVzor02 when tablepaper is 1 and TVzor01 otherwise. The names carry no meaning. The class comment has to spell them out, and a test named PortraitTemplateHasSixColumns calls TVzor02, which reads oddly. I could keep the old names and only improve the comments, or add aliases. But aliases leave two spellings for one thing, so I rename outright to LandscapeTemplate and PortraitTemplate and drop the old names from the header comment.

The definitions change as well. Each one also passes its own name string into the ReportTemplate constructor, so I update those strings to match. I should check whether anything looks templates up by that string. ForPaper's mapping stays the same: 1 gives portrait, anything else gives landscape. Every test call site that builds a template, including the PortraitTemplateHasSixColumns test, moves to the new names. The existing tests on column count, blank cells and header height should pass unchanged and pin down that only the names changed.